The console flood benchmark only learns that brew's last line was painted from inside the program, after Qt paints and flushes a frame. Nothing checks that the line actually reaches the X server's screen. The window probe used by the benchmarks can only grab a whole mapped window. That is too coarse and too slow to poll while timing. It also cannot tell whether a strip of pixels, such as the rendered last line, appears somewhere in a later grab. I want the benchmark to time the same line from outside the program, as the screen shows it.

Today `WindowProbe::capture(Window)` does everything in one body. It asks for the window attributes and gives up unless the window is `XCB_MAP_STATE_VIEWABLE`. It then fetches the geometry and rejects any depth other than 24 or 32. Next it issues a ZPixmap `xcb_get_image` over the full width and height. It checks the data length against width times height times four, copies the pixels, and masks each pixel to 0x00FFFFFF. Besides equality, the only question a `Frame` can answer is `isPainted()`. For the benchmark I need two things it lacks. I want to grab only a band of the window, roughly where the console's last lines sit, and poll that cheaply. I also want to ask whether a known strip of rows, the last line as rendered, turns up anywhere inside that band.

I'll split the checks into `isViewable` and `geometryOf`, and `geometryOf` returns a small `Area`. I'll add `capture(Window, Area)`, and the old `capture(Window)` becomes "viewable, then geometry, then capture the whole area". That way the full-window path behaves as it did. The area overload deliberately skips the viewability and depth checks. The caller is polling a window it has already validated, and repeating two round trips every poll would distort the timing. It casts x and y to int16 and width and height to uint16 for the request. The header promises none when the area does not lie within the window. I rely on the server failing such a `GetImage`, so the reply is null or too short. I also add a `count <= 0` guard, so an empty or negative area returns none rather than an empty frame.

For matching I add `Frame::containsRows`. The strip must be exactly as wide as the frame, no taller, and not empty. I then slide it down one row at a time and compare the pixels directly with `std::equal`. I chose exact equality, not a tolerance, because both grabs come from the same server with the same pixel mask, so identical rendering gives identical words. Anything fuzzier could match a neighbouring line.

Elsewhere, the benchmark pulls the last-line search out of `LastLineWatch` into `lastLineBlock`, so the block's position can also locate the on-screen region. It includes the probe header and adds the outside-timing turns. The header gains `Area` and the private helpers. A test should cover several cases for `containsRows`: a strip found at the top, at the bottom, and in the middle; a wider or taller strip rejected; an empty strip rejected. It should also check that an area capture of a known window matches the corresponding rows of a full capture.